When a log file is very large, such as a sparse file of around a gigabyte, opening it should be refused quickly with the usual invalid-data-file message. Today the loader appears to read or allocate the whole file before deciding it is the wrong size. That is slow and wastes memory.

LoadLogFile seems to pull the entire file contents in before checking whether the size fits a valid log image. The existing tests already show that non-regular files such as FIFOs are refused at once, as files that cannot be opened. A huge regular file is different: it probably gets slurped into a buffer and only afterwards fails the size check. I want the size compared against what a valid log can hold before any bulk read. The file's size should come from the stream or the filesystem, and anything beyond the maximum should be rejected with msg::kInvalidDataFile and a return of -1. The rejection must not come from an allocation failure or from some other message. I'd rather check the size up front than cap the read length partway through. A size check keeps the message the same as for other wrongly sized files and avoids touching the data at all.

The test makes an empty file and grows it with resize_file to 1 << 30 bytes. The file is sparse, so building it is cheap. The test pins down three things. LoadLogFile returns -1. Exactly one box appears, kInvalidDataFile. The call finishes well within ten seconds. The time bound is loose on purpose, so the test stays stable on slow machines while still catching a full read. The test probably needs <chrono> and <filesystem> includes if the file lacks them.